The game always opens maximized over the whole screen. Players who want it as an ordinary window among their other programs have no way to ask for that. A --window command-line option should open it in a normal, centred window instead. Without the option it should still start maximized.

In this header, startup::start takes only the services. It forward-declares MainWindow and hands back the window after MainWindow::load, which always sets the geometry to the primary screen's available area and calls showMaximized. I need a way to carry the player's choice from the command-line parser in main through start into load. The simplest route is an enum nested in MainWindow, so start gains a mode parameter. That parameter needs the complete type, so the forward declaration has to give way to including the window's header. Giving the mode a default of Maximized keeps existing callers and tests compiling and behaving as before.

In normal mode, load will aim for four fifths of the available area, centred. It will be no smaller than the window's minimum size and no larger than the screen. Once the window can be framed, the layout should follow the inside size rather than frameGeometry, and the clock must not go above the top edge on a short window. dealPieces and the test helper that set the outer size have to change with it. Tests should pin down that Maximized is the default, and that Normal gives a centred, bounded window.